The test that opens each staged package with libzip and checks that no entry carries extra fields leaks the open archive whenever a comparison fails. QCOMPARE returns early from the test function, so the final zip_discard is never reached. The archive should be released on every exit path.

Right now the loop over packages calls zip_open on staging_.path() + package. When that returns nullptr it skips the file, which is the icon and the logo. Otherwise it walks every entry with zip_get_num_entries and runs QCOMPARE on zip_file_extra_fields_count with ZIP_FL_LOCAL | ZIP_FL_CENTRAL, expecting 0. It calls zip_discard only after the loop finishes. QCOMPARE returns from the slot on its first mismatch, so a failing package leaves its zip_t handle open. That is the exact case where someone is debugging, and the handle is wasted there.

Instead of adding a manual discard before every early exit, I'll hold the handle in a std::unique_ptr with zip_discard as the deleter. That covers both the early return from QCOMPARE and the normal path, and it still compares cleanly against nullptr for the skip case. Discard fits better than zip_close because the archive is opened read-only and nothing should be written back. The call sites need .get(), and I need to include <memory>. With the body down to one statement, the temporary index variable and the braces can go. The test's behaviour and the expected count of 9 checked packages stay the same.